The sticker form turns a stored font record into a Qt font through a private helper of its own. That helper decides several things: "Default" means the desktop font, a positive size is in points, a negative size is a pixel height, sizes are capped at 500, and the style bits set bold, italic, underline and strikeout. Other screens that show fonts from a file need exactly the same reading. Having a separate copy in each place lets their rules drift apart. Stickers should look just as they do today.

Today the sticker form's anonymous namespace holds a `fontFromRec` function and a `MaxFontPoints` constant set to 500. The function starts from `QApplication::font()`. It sets the family unless the name is empty or is "Default" in any case. A positive size becomes the point size and a negative one becomes the pixel height, both capped at 500. It then maps the four `FontStyle*` bits. `ShowReminder` uses it, through its `apply` lambda, to set the font on each label. Nothing in the function depends on the form itself, so it is a poor fit for a file-local helper.

I am moving it, unchanged, into a shared runtime unit, `runtime/StickerFont.h`, exposed as `FontFromRec`. The form will include that header and call the shared function. Copying the helper into each screen that needs it is the obvious shortcut, but it would leave the size clamp and the "Default" rule to drift. Putting it next to `StickerLayout` keeps it in the runtime layer, where non-UI code can reach it. The includes this file keeps for other uses, such as `<algorithm>` and QApplication, still need a check once the helper is gone.

The behaviour has to stay exactly the same. That covers the case-insensitive "Default", the empty name, a size of zero that leaves the app font's size alone, and a negative size widened to 64-bit before it is negated so that INT_MIN cannot overflow. Tests on the shared function should pin down the 500 cap in both points and pixels, the "Default" fallback, and each style bit. The sticker's labels should render as before.